The command-line tool's sources attach pointer and reference markers to the variable name, as in `const char *x` and `const std::string &s`. Other code in the project, or the project's formatting rules, puts the marker with the type instead. The mqtt verb's file and the rd verb's file both mix this older style into the codebase, so a formatter run produces noise and readers see two conventions. The wanted outcome is that these files attach `*` and `&` to the type, as in `const char* x` and `Foo& f`, with no change in behaviour.

The mqtt verb's file declares its synopsis and footer strings as `constexpr const char *`. Its helpers `SplitBroker`, `LinkWhere`, `AddMqttOptions` and `BrokerSettings` take their parameters as `const T &` or `T &`. `DeviceBridge` does the same in its constructor, in `Configured`, in `Receive`, in its lambdas, in its range-for loops over `Retained`, and in its `PollSession &session_` member. `RunMqtt` takes its argument list as `const std::vector<std::string> &args`. All of these put the marker next to the name. The rd verb's file follows the same pattern in `Threshold`, `OnOff`, `PrintInfo`, `PrintDecoded`, `RdTarget`, `Read` and `Set`. The code works. The problem is that it doesn't match the left-aligned pointer style the project is moving to, probably set by a clang-format setting such as `PointerAlignment: Left`.

The fix is to move each `*` and `&` so it sits with the type. I want the change to be whitespace-only, so it can be reviewed at a glance and can't change what compiles. I considered running the formatter over whole files. I'm avoiding that because it could also rewrap the long option lines or the string literals and bury the real change in noise. The aim is to touch only the pointer and reference tokens.

One edge case is a declarator list like `const char* a, *b`, which reads wrongly with left alignment. I don't see one in these files. `MqttOptions` declares several names on one line, but they are `std::optional<std::string>` values, not pointers. A second edge case is the function-pointer parameter in `Threshold`, `std::optional<uint16_t> (*check)(std::string_view)`. The star there belongs inside the parentheses and stays where it is. Only `const char* what` next to it moves. The `static constexpr const char* kNames[]` array in `PrintDecoded` also moves. Its initialiser has non-ASCII string literals, and I will keep those bytes exactly as they are.

Other files in the tool probably carry the same style: the other verbs, and the shared helpers such as `Verb`, `Finish` and the link-option code. They should get the same treatment, so the project ends up with a single convention. If the project's clang-format configuration does not yet say left alignment, it should say so, so later edits keep the style. Whether that configuration already exists still needs a look.

Declarations in headers should match their definitions, for example `RunMqtt`. They will compile either way, because whitespace doesn't affect the signature. Even so, they should be aligned at the same time so nobody sees two styles side by side.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for the mqtt and rd verbs should still pass, and the build should produce the same result. A useful check is a formatter dry run over these files with the project's configuration, which should then report nothing. Comparing the old and new files while ignoring whitespace should show no difference at all. That confirms the change touched spacing only.